Raster state carries over from one timeline row to the next. The clip window, the depth planes and the bound environment, bump and offset textures all leak, so an effect can depend on or break another. Each row should start from a known clean state. Code also has no way to read the current clip window back.

Right now set_clip_window stores clip_min_x, clip_min_y, clip_max_x and clip_max_y as globals. Width and height are added to the origin to get the max edges. set_depth_clip and the three texture setters also keep global state, and nothing puts any of it back between rows. Whatever one row sets stays in force for the next row in the per-frame order. I want a single reset that sets the depth planes to 1 and 1024, the window to the full 640 x 480, and clears the environment, bump and offset slots with nullptr. Calling the existing setters does this and keeps their logic in one place, instead of writing the globals twice.

I also want a getter that returns the window as its four edges, with each pointer allowed to be null. That way an effect can save and restore the window, or read only the edges it needs.

The timeline file has to include the raster header and call the reset before every row. That caller still needs a look. A test should set a small window, a different depth range and some textures, then reset and check through the getter that the window reads back as 0, 0, 640, 480. It should also check that calling the getter with null pointers does not crash.